Many test fixtures repeat the same four steps to set up a fresh database: create the folder, point DatabaseFolder at it, create the tables, then open it. The copies have started to drift, and one of them skips the folder creation. I want a single shared way for tests to open a fresh database so every fixture sets it up identically and future changes land in one place.

Today each fixture sets up its TDataShare by hand. It calls QDir().mkpath on the folder, assigns DatabaseFolder, calls CreateDatabaseTables, and asserts or expects that OpenDatabase returns true. The order is not always the same. Several fixtures assign DatabaseFolder before they make the directory, and the fixture that uses m_folder.path() never calls mkpath at all. I want one helper in the test-support TestEnvironment unit. It takes the data share and the folder, runs the steps in a fixed order, and returns the result of OpenDatabase as a bool.

I'm returning a bool rather than asserting inside the helper, because some callers use ASSERT_TRUE in SetUp while others use EXPECT_TRUE inside functions that return a value. A gtest ASSERT can only be used in a void function, so the caller has to pick. The helper takes a reference, so it works with both the member objects and the unique_ptr-held shares. I also need to add the TestEnvironment include in most fixtures. Calling mkpath on a folder that already exists is harmless, so the temp-dir root case behaves the same. There is no new behaviour to test; the existing suites exercise the helper through every fixture.